The guided tour's menu code depends on the table session, the strategy window, the counting dialogs and the shell's menu helpers. It builds those windows and starts new games itself, so the guide layer is tangled with nearly everything else. Shared helpers such as the program title, user prompts, window flags and table menus sit under the shell, even though other layers use them. The main window also still carries the old form-event names for starting up and closing. The tour should only ask for what it needs, with the window wiring done in one place.

Today the main window registers the tour through addTourCommands(*menus_, services). Inside the tour menu, TableTourHost holds the whole MenuServices. Through it, the host starts a new game via services_.table.engine().NewGame(), builds the strategy and counting-systems windows with makeStrategyWindow and makeCountingSystemsWindow, and calls cmdLoad on the strategy window. That is why the tour code includes headers from the counting, training, table and shell areas.

My plan is to have TableTourHost take only the TourMenu, the Guide and the table widget. Instead of acting, it emits signals on the menu: newGameWanted, windowWanted(which) when that slot is empty, and strategyFileWanted with the open strategy window. A separate shell piece, connectTourWindows, answers those signals with MenuServices and hands the built dialog back through show(). show() keeps the existing handling: it fills the QPointer slot, sets WA_DeleteOnClose, installs the Esc filter and shows the dialog. The main window then builds the TourMenu from *menus_, *guide_ and itself, and passes it to connectTourWindows. I could have kept a narrower services struct in the host, but signals keep the guide side free of window types. One edge case needs care: a window that is already open must not be opened twice, and a deleted window must clear its slot. The QPointer slots cover both.

I am also moving program_title, table_menus, user_prompts, window_flags, artwork and store_problem_report under app/services, which means updating their includes everywhere, including main and the about dialog. Form_Load becomes startUp and Form_Unload becomes closeTable, with the header and main updated to match. A test should check that a tour asks for a window only once while it is open, and that a new-game request reaches the engine.